Asking for the data subfolder "tmp" under different letter cases ("tmp", "Tmp", "TMP") can give separate folders on case-sensitive file systems. Temporary files then end up scattered. Every spelling of that first path segment should map to a single lowercase "tmp" folder. Other names stay as written.

Right now DataSubfolder just appends the name to DataFolder(), adds a slash, and creates the folder. On a case-sensitive file system "Tmp/123" and "tmp" therefore live in different trees. I want the first path segment, everything up to the first slash or the whole name if there is none, compared with "tmp" case-insensitively and rewritten to lowercase when it matches. A plain prefix check would wrongly catch "tmpx", so I compare the whole segment and leave deeper segments as given.

I'll put the path building into a separate non-creating DataSubfolderPath so that DataFile and other callers can probably share the mapping. DataSubfolder stays a thin wrapper that calls mkpath. A test should check that "tmp", "Tmp" and "TMP" all resolve to one "tmp/" folder. It should check that DataFile with "Tmp/123" lands under it, and that "Temp" and "tmpx" are left untouched, with only those three directories created on disk.